Every method call and every dealloc of a document checks that it runs on the thread that created the document. We want that check to stay exact in every case: a thread whose handle was reused from an exited thread, and a thread started in a forked child, must still be refused with the panic exception.

Today each PyVYRL keeps a plain ThreadId taken from current_thread(). Entry and vyrl_dealloc compare it with current_thread(), which reads a thread_local number and hands out a fresh one from an atomic counter the first time a thread asks. I want a cheaper test on the usual path, probably by comparing pthread_self() against a handle saved when the document is made. But a handle can go to a new thread once the old one exits, and in a forked child a new thread may get the handle of a parent thread that was never copied. So the owner has to keep three things: the number, the handle, and a count of thread ends taken when it is made. If no numbered thread has ended since then, the handle alone decides. Otherwise the number is read. Each numbered thread bumps the count as it exits, and a pthread_atfork child hook counts the fork as an end. If that hook cannot be registered, I take the count minus one so that the number is always read.

This means wrap fills in the owner from Owner::current(), and Entry and vyrl_dealloc ask owner.is_current() instead of comparing numbers. is_current itself lives with Owner and still needs writing in this spirit. Tests should check three things. A document made on a thread that then exits is refused on a later thread, even if that thread gets the same handle. A thread started in a forked child is refused. Same-thread use and dealloc keep working.